Huffman decoding in the entropy decoder is slower than it should be. The single-read look-up only covers codes and AC value bits that fit in 9 bits, so many common symbols still go through the slower canonical-limits path. I want a wider look-up so more symbols decode in one table read, with identical decoded output.

Today `HuffmanTable` resolves any code of up to `lookup_bits` (9) bits with one read of `m_lookup`. Longer codes fall back to the canonical limits. `fast_ac` only hits when a short AC code and its value bits together fit in those 9 bits. On typical tables many codes and code-plus-value pairs are a bit longer than that, so they miss both fast paths. I want to raise `lookup_bits` to 11. `build_fast_ac` already loops over `1u << lookup_bits`, so it follows the constant. A two-level table would also work, but it adds a second read and more bookkeeping, so the wider single table is simpler. The cost is memory: each per-table array grows fourfold.

Other things need a look. The bit reader probably has to be able to peek 11 bits, including near the end of the scan data where it pads. The "bits used" field in `fast_ac` only needs 4 bits, and 11 fits. The comment for the slow path still says lengths 10..16, so that range and its callers need checking. The comments that mention "9-bit" need rewording. Tests should check that decoded output is unchanged, that 10- and 11-bit codes decode, and that an AC code plus value totalling exactly 11 bits decodes.